When the string grid is narrow and the current column sits far enough right, the first columns scroll out of view. If the grid is then widened so that no horizontal scroll bar remains, those columns should come back into view. Otherwise they are unreachable and nothing visibly explains why.

Setting a column that is out of view scrolls the grid, and LeftCol moves past 0. When the grid is widened again, LeftCol probably stays where it was. A wider grid should fit every column and drop its horizontal scroll bar, which leaves the hidden leading columns with no scroll bar to reach them by. The resize handling probably needs to clamp LeftCol. Once the visible width holds everything from column 0 onward, LeftCol should go back to 0, or at least down to the largest value that still fills the view. The current cell must stay visible either way. I still need to check how the grid decides to show its scroll bar and where LeftCol is clamped today.

The test makes the grid 130 wide and settles it. It then calls SetCol(3) and asserts that LeftCol is above 0. Next it widens the grid to 390 and settles again. It expects LeftCol to be 0 and CellRect(0, 1) to be non-empty, so column 0 really is laid out on screen again.